There is no keyboard shortcut for running a query on the open table. Pressing Ctrl+Q should open the query command, the same way Ctrl+R refreshes the table and Ctrl+D toggles hidden deleted records, so users can filter without leaving the keyboard.

Character keys are dispatched through kCharacterKeys. Each entry pairs a 16-bit key code (scan code in the high byte, ASCII in the low byte) with a handler that takes OpenTable&. Ctrl+Q arrives as scan 0x10 with ASCII 0x11, so its code is 0x1011. That makes it a character key, and it belongs in this table rather than with the function-key bindings. The entries appear to be ordered by code, so it goes between Tab (0x0F09) and Ctrl+R (0x1312).

The handler lives in app/query_command.h, which this file has to include. QueryCommand has to match the OpenTable& handler signature. If it doesn't, it needs a thin wrapper like ChooseTableKey, which adapts ChooseTable; I still need to check how it is declared.

The tests for other dialogs are changing too. They no longer queue the opening key (Ctrl+F9, Shift+F2) ahead of HandleKey, so a new test should follow that pattern. It should drive HandleKey(Ctrl+Q), confirm the query dialog appears, and check that Esc leaves the table unchanged.